Optimisation is slow, and most of its time goes to checking samples. Every step that lowers the loss has all of its trajectory's samples checked at once, yet those samples almost never graze. The blend checks in polyline timing also check every configuration one at a time, in no particular order. I want optimisation to cost less per step. It must still return a path whose every sample is free, and it must never end up worse than the path it was given: if a step's samples graze, it should fall back to an earlier free step or to the original path.

Today `optimise` accepts a candidate only when `loss < best && samples_free(checks, *retimed)`. Every improving step therefore pays for a full check of its trajectory's samples. For one robot with a validator, `samples_free` goes through `polyline_free`. That function evaluates the polyline at the `PathTrajectory::sample` times into `positions_` and calls `validator->motion_free` with `pad(step)`. Meanwhile the blend check in `time_polyline` fills `configs` in two passes: first `n+1` evenly spaced times, then the step-aligned times. It then calls `configs_free`, which checks each configuration on its own.

The sample check costs more than the rest of a step, and it rarely fails. So I will defer it. `optimise` will keep the path it started from as `origin`, plus a list of the steps it took, each holding a copy of its `JointPath` and `TimedPath`. A settle runs at the end, and also whenever the list reaches `kUncheckedSteps` (32). The settle asks, from the last step back, which is the last one whose samples are free. Checking from the back means that in the common case, where everything is free, only one check runs. I will put that search in a small template `last_free` in the header so it can be tested on its own. If no step is free, the path and timing return to `origin`. `best` is recomputed unless the last step was the one kept, because later unchecked steps may have lowered it below what the kept step achieves. `moved` replaces `taken` and is true only if some settle kept a step. A false return then still means the path and timing are as they were given.

A few edge cases need care. `origin` must be captured before the first step since the last settle, moving out the current `timed` before the swap. Steps taken after a settle compare against the settled `best`. Since comparisons between settles use an unchecked `best`, a grazing step can shadow a free candidate that would have beaten the origin. That is acceptable, because the origin is kept. Copying the path and timing for every step costs something, but much less than a sample check. The final `settle()` must run on every exit from the loop, including the deadline.

With this change `polyline_free` loses its point. The kept `timed` becomes the result, so it is better to have `samples_free` sample the polyline once and keep the rows for the result. That is what the non-validator branch already does. I will delete `polyline_free`, its declaration and `positions_`. `pad` is still used elsewhere, so it stays.

For the blend check, I will sort the times before evaluating them, so that consecutive configurations lie close together. Then I will add `configs_along_free`, which passes them to `validator->motion_free` with no pad, no edges, and `INFINITY`. That lets the room around a checked neighbour prove nearby configurations free without checking them. With no validator it falls back to `configs_free`. The evaluation moves into a resize-and-fill over `configs` driven by a `times` buffer, which replaces the `add` lambda. It is worth checking that `motion_free` with an empty pad really means the box spanned by two consecutive configurations, as the comment in `configs_along_free` claims.

A test should pin down `last_free` directly. It should return the last accepted index when everything is free, after a single check. It should step back one index when the last step grazes. It should return the first index when only that one is free, after checking all of them. It should return none when every step grazes, and none with zero checks when no step was taken. The existing `ImprovingNeverLosesAPath` test should keep covering the end-to-end guarantee that the result's samples are free.